The CLI's doctor command needs to look at device files, users and processes on the machine, but the host gives it no way to reach that information. The host should expose a read-only view of the system, so the doctor can inspect it and tests can substitute a fake.

Today QtHost hands out a clock, an event pump, a serial port and the settings store, and that is all the Host interface offers. Nothing reaches the machine's device files, users or processes, so the doctor has no seam for them. The Host interface gains a pure virtual accessor returning a const SystemView&. QtHost needs a concrete implementation behind it. I'm naming that PosixSystem, held as a unique_ptr beside settings_ and port_ and returned by dereference, like settings() does with settings_.

The constructor builds it after the port. It passes settings_.get() and settings_->fileName(). That lets the view report on the settings file as well, probably so the doctor can check that the file exists and is writable. Because of that argument, settings_ has to be created before system_. I still need to check that every other Host implementation, especially any test double, implements system(). A test should run the doctor against a fake SystemView and confirm it reads through host.system().